On the web build, a game that falls behind its clock runs frame after frame without giving the browser a turn, except once every 50 ms or so. The page then runs long tasks that hold several frames, the canvas is painted only at those rare turns, and motion stutters exactly when the machine is already struggling. Input also waits longer than it should. I want a behind game to let the browser paint and handle events after every frame, with no page task lasting longer than one frame, while a game that keeps up behaves as it does now.

Today plat_tick_count has two ways of handing the browser control. When the game reads the same step enough times, it sleeps until the next step through yield_to_browser, and the browser paints during that sleep. When the game is behind, the step has always moved on by the time it asks, so it never sleeps. The only thing that stops it is the kLongestBusyMs check, which calls yield_to_browser(0) once more than 50 ms have passed since the last yield. A behind game therefore draws several frames into one browser task, and the browser only shows the last of them. The fallback was written for a busy game, but it is too coarse for one.

What I want is a yield at every frame boundary while the game is behind. The clock read is where I find out. If the step differs from last_step, and a frame has been presented since the last yield, then the game is behind and about to start its next frame. To tell the two apart I keep frames_at_last_yield. Every yield sets it from the frames counter, so the first clock read after a frame yields and later reads in the same frame do not. Code that reads the clock without running frames, such as loading or polling loops, never meets the frame condition. It still falls through to the 50 ms rule, so I keep that rule and reword its comment for that case.

The short yield cannot be emscripten_sleep(0). That is a zero-delay timeout, and browsers hold back each timeout in a chain of them by 4 ms, which is a quarter of a step and would put a game that is already behind further behind. A message the page posts to itself through a MessageChannel comes back as soon as the browser has done its pending work. So I need an EM_ASYNC_JS function that awaits that round trip, plus a C++ wrapper that sets last_yield_ms and frames_at_last_yield the same way yield_to_browser does. That way the 50 ms fallback and the new check see the same state. Asyncify has to unwind and rewind around this call just as it does around the sleep, which it should, since it is an async import.

Yielding every frame makes per-frame cost matter more, and web_present's pixel conversion is a large part of that cost when a busy frame dirties nearly every row. The loop there reads pixels and writes rgba. The compiler cannot rule out that the two overlap, so it converts one pixel at a time. I move each row span into a small function whose pointers are marked __restrict, which lets the compiler use SIMD and convert four pixels per operation. The result must stay bit for bit what rgba_word produced before. The particle pass's hoisted sky table lookup is probably part of the same push on per-frame cost.

I also want to check the edge cases. A game that keeps up still goes through the waiting branch first, so nothing changes for it. The very first frame after a long sleep yields only if the step has already advanced. If frames wraps around, the comparison is for inequality only, so that is harmless.

Tests should pin down four things. A behind game gives the browser exactly one short turn per presented frame, not one per clock read. Clock reads with no frames in between still yield about every 50 ms. A game that keeps up still sleeps until its step. And the canvas buffer from the span conversion matches the old per-pixel conversion for rectangles at any x offset and width.